Plot modes are plain loose constants (kRectangular, kPolar, kParametric), and error classes are compared against bare numbers such as 2. Make plot modes a proper scoped type that callers must name explicitly, so mixing modes with ints or other enums is caught at compile time. Keep all tests and tools building and behaving as before.

In this test file, the kSlots table pairs each sample function with its plot mode using the unscoped names qv::kRectangular and qv::kPolar. SettingsOf compares s.mode against qv::kPolar to switch in the polar range, from 0 to kTwoPi with step 0.01. Once PlotMode becomes a scoped enum, those bare names no longer exist. Every use has to be spelled qv::PlotMode::Rectangular or qv::PlotMode::Polar. Neither the table's contents nor the polar branch changes.

I could bring the old names back as aliases, but that would defeat the point of scoping. So I update every caller directly: the test rig's SetRow default, the sum tools, PlotSlot's switch, SlopeAt and the session tests. Alongside this, the bare error-class comparisons become ErrorClass::Syntax. NoValueAt switches to named script error codes in place of 5 and 11. The existing polar-range expectations in this file should still pass without change, and that is enough to show the rename kept behaviour the same.